Several parts of the main window shift or read badly. The numbers beside the output list are split over two lines in a tiny fixed font. They need checking at the scalings smaller screens pick, not only the screen's own. Pressing Generate and then Reset nudges other widgets when the button takes its Done look. A long preview caption, such as a JPEG's error message, can push the layout around or break a number away from its "MB", "KB" or "×". The window should stay still and readable at any scaling and with any caption, and tests should hold it to that.

The screen tests today check the slot column only at the screen's own scaling. They expect labels like "1\nShc0", a number and name on two lines, drawn in exactly "Verdana 7", and allow each label's middle to sit up to 3 pixels off its list row. The preview test hard-codes a 128-point side. Nothing checks that Generate, Reset or a new caption leave the rest of the window where it was, so these jumps go unnoticed.

The slot labels should become one line, "1 · Shc0", in a font close to the list's own. I'll drop the fixed font name and require the label's actual size to be no more than 2 points below the list font's. I'll also require a contrast of at least 4.5 against the canvas background, a text height within the font's linespace plus 2, and a middle within 2 pixels of the row's. The test loops over the screen's own scaling and then 2.0, 1.25 and 1.15, the last two being the ones smaller screens choose. After each set_scaling I reset wm minsize and clear the geometry, so the window takes its natural size with all eleven rows shown. Otherwise a clipped list would make the row bboxes meaningless. I assert that both bboxes have four parts before indexing them. The preview side check should use the shared point count from the screen-fitting header rather than the literal, so the two can't drift apart.

For the "moves nothing" checks I could assert the position of a few neighbours, say the Show button and the lists. But a ripple can land anywhere, so I'd rather snapshot every mapped widget's box by path, using the existing collect and box_of helpers. I then compare all of them except a named few that are meant to change. A small places() and expect_unmoved() pair does that. It reports the old and new geometry and fails outright if a widget vanished. Comparing the map sizes after Reset also catches a widget that appears or disappears.

In the Generate test the output line, the spacer in the button row and the saved note are allowed to change. The Done look must fit in the room already kept for it, so its requested height is no more than the output row's height. Show must get at least its requested width. Supporting that probably needs the output row reserved in advance at the Done look's wrapped height, which is the point of the new reserve_done_room and the enter_done and leave_done split. I still need to look at how those tie into Generate and Reset.

For captions I build three entries: a 600 by 400 PNG made with convert, a JPEG with only a JFIF segment and no frame header, and a .tga that isn't a picture. The JPEG should give libjpeg's longest kind of message. The test skips when convert is missing. For each entry I wait until the caption is neither the loading text nor the hint. Then only the caption and the image may have moved. The caption must show whole inside its caption box, and the box must stay exactly the preview's width.

No " MB", " KB" or " ×" may appear in the caption. That probably means the caption code has to join numbers to their units with a non-breaking character, and that still needs a look. The tests should pin down stillness and readability, not any particular wrapping, so later wording changes in messages don't break them.